The spectrum analyzer prepares each channel's line only when a new frame arrives, but every repaint still strokes both lines from scratch. Turning the line into a filled outline is the costly part of drawing it, so a screen that repaints without new audio repeats that work for nothing. I want painting to do as little as possible on the normal display: that stroking should happen once per new frame, alongside the rest of the line's preparation. A context at a different scale, such as a 2x snapshot or a host that scales the editor, must still draw the line correctly at its own resolution. None of this may cause extra rebuilds.

Right now `PathProducer::prepareDrawablePath` rounds the corners of the newest path and applies the placement transform. `drawablePathBuilds` counts each rebuild, and the timer calls this only for a channel whose frame arrived. `SpectrumAnalyzer::paint` then calls `g.strokePath` with a 1-pixel `PathStrokeType` on each drawable path. Internally, `strokePath` turns the line into a stroked outline and fills it. That conversion runs on every paint even though the line hasn't changed. It belongs with the other per-frame preparation.

My plan is to have `prepareDrawablePath` also build the stroke outline with `PathStrokeType(lineWidth).createStrokedPath`. It will take a pixel scale argument, because the outline's flattening accuracy depends on the physical pixel density. The outline is kept together with the scale it was built for. Both callers, `prepareDrawablePaths` and the timer branch, pass `getDisplayScale()`. In paint, when the context's `getPhysicalPixelScaleFactor()` equals that stored scale, I fill the outline. Otherwise I fall back to stroking the drawable path. I considered rebuilding the outline for whatever scale paint happens to see. I rejected that because a one-off 2x snapshot would cause a build, and it would push work back into paint. The stored scale starts at 0, so nothing can match before the first preparation. I'll pull the line width into a constant so the fill path and the stroke fallback can't drift apart, and I'll update the comments that describe painting as stroking.

The edge cases are scale changes and snapshots. If the display scale changes between frames, the mismatch branch still draws correctly until the next frame's preparation catches up. Probably the existing resize path also re-prepares both lines through `prepareDrawablePaths`, which already reads the display scale.

The existing test already checks the drawable path against a rebuilt expectation. I'll extend it so the outline must equal what `createStrokedPath` makes from that expected path at scale 1, and the stored scale must be 1. Repeated snapshots must stay pixel-identical and must not add builds. A 2x snapshot must land in the fallback branch and show the orange line on roughly twice as many pixels in each direction, which I'll check as more than 1.5 times the 1x count. The build count must stay unchanged after that snapshot. I'll also rename the test to say that outlines are prepared too.